The library tree tests have grown long and wander past their subject. The file says it covers the construction and material trees, but it also tests searches, selections and tree reuse. Related facts are checked in separate assertions, and a library whose tables are gone is tested properly only for the construction tree. I want this file to cover only how the two trees are built. One check should show that both trees still give their three headings when the library's queries fail. The aim is a smaller suite that is easy to read and keeps a clear scope.

Today the file opens with a comment that claims the trees, their searches and their selections. It then declares an empty `LibraryTreeTest` class that derives from `ManagerFixture`. Besides the tree-shape tests, it holds three more tests. `RebuildReplacesTheTreeAndReuseReadsNothing` drops `BSDaLei`, checks that `GetBSNodes(0)` hands back the existing tree, and rebuilds to get three empty-ish headings. It then releases the manager and checks the material root's three children. `SearchesFollowTheirCaseRules` exercises `FindBSDLNode`, `FindBSTNode`, `FindBSCNode`, `FindTimbNode` and `FindTimbTypeNode`. `SelectionsFollowModeAndProvince` walks `SelectBSNode` and `SelectTimbNode` through mode and province changes.

The trouble is scope and uneven coverage. The broken-library case is pinned only for the construction tree. For materials the old test just counts three children after a `Release`, and nothing about the material tables has failed at that point. So the promise that headings survive failed queries is tested for one tree only. The search and selection tests are about finding and choosing nodes, not about what the tree looks like, so they sit awkwardly under this file's heading. I am narrowing the file to tree construction and rewording the opening comment to match. Whether searches and selections are covered somewhere else is something I still need to check before I drop them here. The same goes for the reuse-without-database behaviour of `GetBSNodes(0)`, which I would otherwise lose.

For the failure case I want one test that treats both trees the same way. It drops `BSDaLei` and `TimberingType` and then builds both roots with mode 1. For each root it asserts three headings and an empty first heading, keeping the message that the headings exist even when every query fails. A loop over the two roots keeps both trees to the same contract, and it is shorter than two copies of the test. I keep `ASSERT_EQ` on the child count, because the next line indexes `Children[0]`. A wrong size must stop before that index runs.

Elsewhere I can tighten without changing meaning. The empty derived class becomes a `using` alias of `ManagerFixture`, which is all it ever was. In the construction test, the type node's ID, node type and parent's node type become one comparison of tuples. In the material test, I look up the EPS node once and compare its ID and node type as a pair, instead of walking the same path twice. One assertion gives up the separate per-field failure lines, but gtest prints both tuples, so a failure still shows which field is off.

This sits inside a wider cleanup of the test helpers. The scale test currently defines its own `CountRows` that takes a raw SQL tail. Callers now use a table, where-clause, values form, which probably lives in the shared fixture and is the one the seed test already calls. I need to confirm that it exists with defaults for the where-clause and the values. The seed test gets a `RowsPerTable` helper instead of repeating its loop. The hostile-name test works out storability inside `RoundTrip` from `IsPostgres()`. None of this touches the tree tests directly, but `Exec` taking a plain literal here relies on the fixture accepting it. That is probably an implicit `QString` conversion, and I should check it.

Whatever the rewritten tests check, they must pin down three things. A library with both category and material-type tables gone still yields three headings per tree, with nothing under the first. The brick type keeps its ID and its place under a category. EPS board stays under 保温 in 黑龙江省 as a material leaf. The existing expectation that no messages are shown stays as it is.